When a unix account may only read a shared database file, the program today still opens the database and acts as if the user could change it. The menus and rights offer editing, owner rights and administration, and a change fails somewhere deep with an engine error. The user should be told at login, in plain words, that they may only read the file. They should keep every right to look, get no right that would change the database, and see a plain refusal naming the remedy (ask the administrator for write access) when they try a change.

At present vuvIVU::UserAccess answers only from the workgroup profile through HasAccess. OwnerAccess returns true for a super user whenever the configured setting is not asked for, so a super user on a read-only file looks all-powerful. CheckRight passes or refuses on those answers alone, and CheckAdministrator on the profile's SuperUser and Administrator flags alone. The refusal text they show talks about a missing right, not about the file, which misleads someone whose only problem is write permission on a shared folder.

I want one question the session can answer, ReadOnly, taken from the login profile's own read-only state, and false while not connected. Then UserAccess grants a right only if it is a right to look, tested with Rights::viewsOnly, or the session may write. OwnerAccess keeps the configured answer unchanged when ConfiguredOwnerRight is asked, because that reports a setting and grants nothing. Otherwise it is false whenever the session is read-only, since every owner right changes the database. Building this into the rights is better than checking file permissions at each command: every existing caller of UserAccess and OwnerAccess picks it up at once.

The command checks also need to speak plainly. A new RefuseReadOnlySession tells the readOnlyDatabase description over the window. CheckRight uses it only for rights that change data and keeps the old refusal for the rest. CheckAdministrator uses it before looking at the profile, so even a super user is refused before any dialog or file copy. The login message, and closing a list without trying to store its layout, probably need work elsewhere. Both have to stay quiet apart from the one login notice.

The test makes the database file unwritable and skips where the system cannot do that. It logs in Ann and expects the "You may only read" message naming the path. Then it checks that ReadOnly is true, that the view-list and view-detail rights hold, and that creating a document and editing a title are refused even for the super user. Closing a master list must show no message. CheckRight for creating a document and CheckAdministrator must each return false with the "ask the administrator to give you write access" message.